Code written against the older store interface still calls routines that do not exist yet, so it cannot link or run. It needs DUHOPF, which is DUHOPF1 without a method argument and reports under its own name, plus DUHCLM to release an open matrix and DUHCOP to copy one matrix into another. It also needs read, write, create, open and release on the two fixed I/O files 1 and 2, and the PSD statistics and level crossing of a curve held in two permanent matrices. Error codes must match the existing routines.

The store today opens its files and general matrices only through DUHOPF1, which always takes a method argument. Numbered matrices can be created, queried and deleted, but an open matrix cannot be released on its own, and one matrix cannot be copied into another. Sub-matrix I/O through DUHRESM and DUHWRSM always goes to the file that owns the number, through a move_values template that only the I/O source file can see. Nothing addresses the two fixed I/O files directly. The list of matrices opened for an EEF event is a private kOpenAll array in the open/close source file. The missing entry points are the whole problem.

This header is where those routines get their extern "C" declarations. DUHOPF takes the same arguments as DUHOPF1 minus the method, plus a second name block, and behaves as method 0. I will move the body of DUHOPF1 into a shared open_store that takes the routine name, so that a bad data kind or a failed open is reported as DUHOPF and not as DUHOPF1. Writing DUHOPF as a direct call to DUHOPF1 would look simpler, but it would report failures under the wrong name. The second name block has no use in this store, so DUHOPF accepts it and ignores it. DUHCLM and DUHCOP sit beside DUHKIL, and their header comments state the contract. DUHCLM never deletes, and an absent matrix gives 5310. DUHCOP creates a missing target with the source's attributes. It refuses an existing target whose data type, rows or columns differ from the source, with 5310. An absent source copies nothing and is not an error.

For the fixed files, I will not give DUHREM1 and DUHWRM1 their own copy of the region logic. Instead I will expose move_sub_matrix, which takes an explicit unit and uses -1 for "the number's own file". DUHRESM and DUHWRSM then become calls with -1. move_values gains a defaulted unit parameter that it passes to Matrix::open, so other callers do not change. The fixed files register the same matrices that an EEF event opens. Rather than keep two copies of that list, I will move it into this header as kOpenAllNumbers and delete the private array. The fixed-file routines and the EEF open will then share one source of truth.

The edge cases go into the comments so the implementations and tests agree on them. A fixed-file k other than 1 or 2 gives 5310 and touches nothing, except in DUHOPM1, where k = 0 is a no-op. Release mode 1 releases and keeps the matrix; mode 2 releases and deletes. File 1 keeps its matrices and itself, so mode 2 is refused for it. DUHPRMS and DUHPLVX read abscissae from a single column. They take the curve as a row (mode 1) or a column (mode 2) at `index` of the value matrix. Only result type 4 fills the double result.

Other work follows from this. The open/close file needs open_store and DUHOPF. The I/O file needs the definition of move_sub_matrix. The numbered-matrix file needs DUHCLM and DUHCOP. The fixed-file and PSD routines need definitions, probably in new source files, and the build list will need a look. Every user of kOpenAll has to switch to kOpenAllNumbers.

Tests should cover the following. DUHOPF fails on a data kind out of range and names itself in the report. DUHCLM gives 5310 for an absent matrix, and the matrix survives its release. DUHCOP creates a missing target, refuses a mismatched target with 5310, and treats an absent source as success. DUHRESM and DUHWRSM keep their current results. A fixed-file k of 3 gives 5310 and k = 0 in DUHOPM1 does nothing. Mode 2 is refused for file 1. DUHPRMS with result type 4 fills the double result for both row and column curves.